Opening a damaged or hand-edited document can still load values the program would never store. The latitude, longitude, north direction, horizon line, animation cadence, maximum processor weight, material rates and mesh sizes, rate-law couples, openings settings, close-sun distance and point coordinates are taken as read. A NaN, an infinity or a wild value then stalls a loop, overflows date arithmetic or spreads NaN through the results, and a face whose points are equal or aligned has no plane. Reading should refuse such a file with a clear message naming the field and giving its byte offset, using the same limits the dialogs enforce.

Today the serialization code range-checks only three integers when reading: the grid repetition (1 to 100), the year of reference (2001 to 2040) and the time step index (0 to kNombrePas - 1). It does this through ExigerEntre, which reports the int32 just read at Position() - 4. Every double goes through ar.Transferer with no check. So do the maximum processor weight, the rate-law mode and the openings mode. COuvertures::Lire reads its mode and two reals directly. The points of faces and of the grid and sun settings come in through a TransfererPoint that only copies the three components.

The limits already exist, but only as literals scattered around the code. The options code keeps its own kCadenceMin and kCadenceMax, and its dialog validation passes 1, 1000 and 2001, 2040. The command-line options repeat -89.9, 89.9, -180, 180 and 0, 360. If I added reading checks with more literals, there would be a fourth copy to drift. So I want each range to be a named constant on its class: an integer range and a real range, each with a Contient test. The dialogs, the command line and the reader would all use those constants. PeriodeAnimation, which clamps the cadence when it times the animation, would read kPlageCadence too. For coordinates, which no dialog bounds, I keep them within a single kCoordonneeMax.

I could clamp bad values on read, the way PeriodeAnimation does. That would silently change a document the user then saves, so refusing is better. I also don't want to validate the whole document after loading, because that loses the byte offset, which is the most useful thing for finding the corruption. So each value is checked right after it is transferred, and only when EstEnLecture is true. The offset is Position() - 4 for an int32 and Position() - 8 for a double. Writing stays untouched.

A few details need care. For a real, I test std::isfinite before the range so that NaN and infinities get their own "not a finite number" message rather than a confusing "outside". The message subject sometimes reads "The latitude" and sometimes "Main point 2 has X =", so the joining text switches on whether the subject ends in '='. The rate laws are serialized both standalone and inside CProprietes. A shared helper lets the messages say "Transmittivity rate law has incidence 3 =" inside a material, and just "Rate law" when there is no qualifier, with the first letter capitalised. For faces, CalculerNormale still runs after reading, but a non-finite normal now refuses the file. That covers equal or aligned points, and the offset points back 96 bytes to the start of the four points. I also name the object from m_strNom as soon as it is read, so errors can say which face is broken. How NommerObjet carries that name into messages still needs a look.

The openings reader changes from LireEntier and LireReel to the checking helpers. Those call ar.Transferer, which is fine since Lire only runs in reading mode. The check on m_nPasMinutes against s_minutesPas already relies on m_nIndexPas being in range, and it keeps that guarantee.

Tests should read files carrying an out-of-range latitude, a NaN horizon line, an infinite coordinate, an out-of-range rate-law couple and an openings mode off its range. Each should assert the exact message and offset. One more case should have a face with three equal points and check the plane message at the point block's start. The dialog and command-line limits should stay unchanged now that they come from the shared constants, and a valid document should still round-trip.